Tests that open the demo house laid out in the build's stage still inherit the sample-folder setup they don't use. They need a fixture that skips it and puts the demo model, with its project archive optionally, into each test's folder. This lets archive loading be checked against a real model.

RoadFixture is the existing base: it holds a zip container and a per-test folder `dir`, and its SetUp probably prepares a sample folder. The demo house lives under kStage + "/demo", so tests built on it need none of that. Load_model is gaining a search for the database entry inside the archive and a warning when the archive holds several databases. Those paths need a real model to exercise, so I'm deriving DemoRoadFixture with an empty SetUp. I'm also adding a helper that copies demo_house.ifc into the folder under a chosen name. With a flag, it copies demo_house.kqf beside it under the model's stem plus ".kqf", because load_model builds archive_path from the model folder and name plus ".kqf".

A per-test copy would be simpler than editing the staged files, and it keeps the stage pristine. Renaming lets a test make the archive's database entry differ from the expected name.sdb, which is exactly the fallback case. Copy_file will throw if the target exists, so each name should be copied once per test. Tests should pin down a single-database fallback and the several-database warning.